The monitor code lives in its own `monitor` namespace, and its texts live in a separate `quessel_texts` namespace. The window class, by contrast, sits in `quessel`. Test and benchmark code therefore has to juggle three prefixes for what is really one program. This includes the poller output interface, hand-offs, message boxes, registry key names and acknowledged-time storage. We want all of these names reachable under the single `quessel` namespace. Callers and tests should read consistently, and new code should not have to guess which namespace a symbol comes from.

This file is a timing harness. It builds a day of log records, writes a one-second poll period into the monitor registry key, and opens a `quessel::CQuesselDlg`. It wraps the window's poller output in `TimedOutput`, which records when the poller first asks `Aborted()` after being armed. Every monitor-side name the harness touches is currently spelled with `monitor::`. That covers `PollerOutput`, `LinesHandOff`, `MonitorBox`, `kMonitorKeyPath` and `kMonitorTimeoutValue`, as well as the parameter type of the lambda passed to `WrapPollerOutput`. Only the window itself is already `quessel::`.

The need is consolidation. Monitor code is used only by this application, so keeping it under a separate `monitor` namespace buys nothing and forces mixed qualifications everywhere. The texts already show the same split, with `quessel_texts::kTitle` sitting next to `quessel::CQuesselDlg`. I am moving those declarations into `quessel`. I could instead add `using` aliases or a `namespace monitor = quessel` alias to keep old spellings compiling. That would leave two names for everything and postpone the cleanup. A clean rename is better, even though every caller has to be touched.

The harness's behaviour should not change at all. The override set of `TimedOutput` stays the same: `Deliver`, `Show` and `Aborted`. The atomics for arming and the start time stay as they are, and so do the registry calls and their return-code checks. The only risk is a name collision once the monitor and text symbols join `quessel`. I need to check that nothing in the window code already defines a `PollerOutput`, `MonitorBox`, `kTitle` or similar under `quessel`. The monitor headers keep their include paths, such as `monitor/ui/ui_common.h`, so only namespaces move, not files.

Other files need the same treatment. The window tests use `monitor::ErrorIcon`, `StoreAcknowledgedTimes`, `OperationRows` and their own held output. The poller tests use `PollOnce`, `PollerState`, `ProfileLogState` and `LogSearchTemplate`. The window registry fixture uses `MonitorRegTarget` and `ReportTarget`. The window tests and the poller tests also use `quessel_texts::` constants. No new test is needed. The existing suites are the check: they must compile against the renamed symbols and pass unchanged. The harness in particular should still install its wrapper, see the timeout value written, and report figures as before.